Restoring a revision from document history only works on a bare editing session today. The caller has to get the chosen text out of the dialog and swap it into the document by hand. The history command should put the chosen revision straight into the live Markdown editor as a single undoable edit. The editor should keep its session, and cancelling the dialog should change nothing. This keeps restoring consistent with normal editor edits.

At present history_browser carries RestoreVersionInto. It parses the Markdown with ReadMarkdown, copies the session document's base directory onto the new document so relative images still resolve, and calls ReplaceDocument on the TMDSession. That ties the browser rules to the markdown codec and session headers. It also bypasses the editor, which likely keeps its own state: content version, outline sync, pending text input. I'm moving the restore step next to the dialog instead. A RunDocumentHistory in the history form runs THistoryForm::Execute and then calls the editor's ImportMarkdown. The editor then decides how the replacement becomes one undo step. I should check that ImportMarkdown keeps the base directory, as the old helper did. I'm also assuming errors such as pending input simply propagate.

So the browser source and header lose the codec/session includes, the TMDSession forward declaration and the restore declaration. The header comments describe only revisions and the shown one. The old session-level test goes away. A form test should restore revision row 2 into a TMarkdownEditor and check several things: the exported text is "# First\n", the SessionID is unchanged, the session is Modified, and one Undo returns to the current text with nothing further to undo. It should also check that rejecting the dialog returns false and leaves the text untouched.